The core wakes the process every second, all session long, only to let the idle detector count. Most of these wake-ups do nothing but count, and on a machine the program sits on all day that means needless wake-ups. I want the process to wake only when a tick does real work, such as the ten-second relay and outbox work or an idle check that can change status, while behaving exactly as a strict once-a-second tick would. Status changes, refresh answers, screen-lock handling and repaints must land on the same seconds as today.

Today the constructor sets up two precise QTimers, one at ten seconds and one at one second, and finishStartUp starts them together so that every tenth one-second tick shares a wake-up with the ten-second timer. everyTenSeconds follows the own address, drops expired outbox entries and takes a relay step. everySecond only calls idle_.tick(). The start-up, wake-from-sleep, log-off, sleep and shutdown paths start or stop both timers by hand. goToSleep and setScreenLocked use everySecond_.isActive() to mean "the core is running".

The one-second timer is the cost. Most of its ticks only advance a count in the idle detector. An obvious fix would be to lengthen that interval or stop the timer while the user is active. But an idle check would then run at a different second than it does now, and a refresh request or lock change that arrives in between would wait too long. So I am replacing both timers with a single precise single-shot timer that is set for the next tick that does more than count. Ticks 1, 2, 3 are still numbered from a steady start time. Quiet ticks are counted when their time has passed, and the ten-second work rides on the wake-up where it is due. While the user is active and nothing is pending, that means one wake-up every tenth second. While idle, it means one every second. The timer stays precise because a coarse one can be a twentieth of its interval early or late, which on a long wait would move the input checks by seconds.

The hard part is anything that changes what a coming tick will do between wake-ups. A refresh request is answered on the next tick. A screen lock or unlock and a new Idle Timeout value do the same kind of thing. Each of these first counts the ticks already due as they were, then applies the change, then replans the timer. During a wake-up, the input checks may let events in. I mark the wake-up as running so that such events do not replan in the middle of it, and the end of the wake-up plans the next one. Starting and stopping go through one pair of helpers, and a ticking flag replaces everySecond_.isActive() in the sleep and lock checks. The idle() accessor becomes const, so no outside code can change the detector behind the timer's back. The box text goes through Core instead.

Tests need to drive time themselves. I am adding a config switch that runs no timer, so that the public everySecond() and everyTenSeconds() supply the ticks. Outside callers of the old idle() accessor and of the refresh path still need checking.

The test should run two copies over a span of seconds, one ticked every second and one paced. Both get the same scripted input, locks, refresh requests and idle-box changes, placed between ticks. It should record sent datagrams and repaints by tick number, require the two records to match, and check how many wake-ups the paced copy took.